The chat burst benchmark reports only wall-clock time. On a busy or shared machine that number changes with load, so it cannot show what the burst itself costs. The benchmark should also report the process CPU time spent on the same burst. The wait for the last chat line should also not fail just because that block has trailing whitespace.

In runChatBurst I start a QElapsedTimer, send the raw bytes through the simulator, and wait until the document's last block ends with the final line. From that I record chat_burst_seconds, the max stall measured by the 10 ms probe, and the history line count. Wall time mixes our work with whatever else the machine is scheduling. A process CPU-time delta over exactly the same window stays fairly stable under load, so I want it as a separate figure rather than as a replacement. I take a cpuSeconds() reading just before clock.start() and another right after the wait returns, before probe.stop(), so both numbers cover the same interval. Because this is process time, it also includes the unit's own writing and any other threads, and the comment next to the figure should say that.

The wait condition compares the last block's text with endsWith. If the displayed line picks up trailing whitespace or padding, the check times out after 120000 ms even though the line was shown. Trimming the block text before comparing avoids that. cpuSeconds() probably needs to be a small helper if one does not exist yet. Consumers of the figures list will see a new key, chat_burst_cpu_seconds.